Once a compile, make or captured tool run starts, there is no way to stop it from the editor; the user has to wait for it to finish. Add a Tools menu entry and an Escape-key shortcut that stop the running work. If nothing is running, the user should be told so.

The Tools menu in this file, kToolsMenu, holds only the DOS command line and DOS shell entries. The hint table has nothing to say about stopping. BuildCommands is getting a "RunStop" function that stops the newest busy run, whether compile, make or a registered tool run, and KeyFilter now sends it when an unmodified Escape arrives during foreground work. So this file only needs to expose that function to the user. I'll grow kToolsMenu from 2 to 4 items: a kSeparator to set it apart from the DOS entries, then "S&top the run" with functionIdOf("RunStop").

I'm leaving out a key hint in the menu label. Escape only means stop while work is running, and otherwise it keeps its normal binding. The new hint, "Stop the running compile, make or tool", names the same three kinds of work stopRun covers. kHints stays declared at 84, so I have to check whether that count needs to rise by one or whether the initializer can take one more entry. A test should confirm the menu entry dispatches RunStop and that the hint lookup finds its text.